When a conversion run is killed outright (kill -9, a power cut), its temporary files stay behind in the result folders. Later runs into the same folders should clean them up, even runs that write nothing. Separately, a report named as a hard link of a document must not replace that document.

Right now the header only declares planning helpers and fileOfTheRun, which compares paths as the file system resolves them. So "./a.psd" and "a.psd" count as one file, but a hard link of a document under another name does not. For cleanup, main needs to know each folder the run puts results into. I'll declare a helper that returns them once each. It includes the output folder even when there is no document, and the parent of every planned destination whether or not that result gets converted, so an up-to-date or --no-clobber or --dry-run run still sweeps. An empty parent becomes ".". Deduplication works on lexically normal forms, and each folder keeps the form the plan gave it.

For fileOfTheRun, I'll also compare device and inode when the file exists, which catches hard links. In main, document protection has to move ahead of opening the report so it covers the report too. Tests should pin down that the output folder is listed even with an empty plan, that "." appears for bare names, that duplicates like "out" and "./out" collapse, and that a hard-linked report name is rejected.